The Turkish single-byte decoder spells out its six letter overrides as a long switch statement. Each case takes several lines, and the comment naming each letter sits off to the side after the break. This makes the short list of mappings hard to scan and check against the charset, and it sits oddly beside the compact Windows-1254 table just above it. I want those overrides expressed as compactly and readably as that table. Decoded output for ISO-8859-9 and Windows-1254 bodies must stay exactly the same.

DecodeTurkishSingleByte widens each byte to a char16_t. When decoding Windows-1254, it maps 0x80 through 0x9F through the Windows1254High table, and unassigned slots become U+FFFD. A switch then overrides 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE with Ğ, İ, Ş, ğ, ı and ş. Those are the only positions where both Turkish charsets differ from Latin-1. All six bytes are at or above 0xA0, so they never collide with the Windows-specific range, and the order of the two steps does not matter.

I'll replace the switch with a static constexpr array of byte-to-code-unit pairs and a small range-for over it. The letters go in a single comment above the array. This mirrors how Windows1254High is already written, and the mapping data ends up in one glance-able place. I considered a full 256-entry lookup table, but it would bury six meaningful entries among 250 identity ones. Scanning six pairs per byte costs almost nothing. No two pairs share a source byte, so the loop needs no break and the last-match semantics are harmless. Structured bindings on std::pair need <utility>, which I'll include explicitly rather than rely on a transitive include.

Nothing else should change: the signature, the reserve, and the returned QString all stay as they are. A test should decode a body containing each of the six bytes, under both the ISO-8859-9 and Windows-1254 paths, and expect the Turkish letters. It should check that neighbours such as 0xDF and 0xFF still come through as Latin-1. It should also check that in Windows mode 0x80 gives the euro sign and 0x81 gives U+FFFD.